When the app switches between light and dark appearance, a parameter view keeps the colours it resolved when it was built. The header text, the drag-edit marker and the background box stay in the old palette. They should recolour to match the new appearance without the inspector being rebuilt.

Today MVParameterView resolves named colours into QColor values at build or update time. It stores backgroundBoxFill_ as a resolved colour. updateInterface compares the freshly resolved header colour against headerColor_ and restyles the label, the button and the marker pixmap only when that comparison differs, or, for the marker, when its pixmap is null. An appearance switch never calls updateInterface by itself, so the view keeps the stale colours. I'll store the colour names instead. For the header, I'll register an MVAppearance::follow callback whenever the chosen name changes. That callback resolves the name and hands the result to a new showHeaderColor. showHeaderColor still skips the work when the colour is unchanged, so repeat calls are cheap. backgroundBoxColor should resolve backgroundBoxFillName_ each time it is asked, which probably means a repaint picks up the new value.

One behaviour change: showHeaderColor also tints headerLabel_ for non-drag-editable parameters, where today only drag-editable ones get their label coloured. The marker's null-pixmap check disappears, because the follow callback presumably paints it once at registration. That needs a look in MVAppearance. Other inspector views follow the same pattern. A test should flip the appearance and check that the header text colour and the marker follow it. It should also toggle drag-edit selection and check that the colour is replaced, not stacked.